Every plain display item in the Goto and GPS groups is registered with a long call that repeats the numeric id twice (once as the kind's id, once inside the settings factory template) and spells out the same layer and footprint (5, 200 by 100) almost every time. A typo in one of the two ids would pair a kind with the wrong settings, and nothing catches it. I want each plain kind declared once, with its id written a single time and the usual text-item footprint assumed. It should also be possible to keep registering a kind with no live item while keeping it out of the menu.

Right now each kind in the Goto namespace is a const CDisplayView::CItemSettingsType built from a name, an id, a layer, a width, a height and a factory, MakeItemSettings<CPlainItemSettings<Id, Item>>. The file has local aliases Settings and Kind just to keep those calls readable, and the same aliases exist in the GPS file. Fifteen of the sixteen Goto kinds use layer 5 at 200 by 100. The arrow is the only exception, at layer 4 and 300 by 300.

The real problem is that the id appears twice per line, once as the constructor argument and once as the template argument to Settings, and only convention keeps them equal. If they drift, the kind registers under one id but its settings object reports another, which is the kind of mistake that stays quiet until someone edits a layout. The repeated footprint is noise on top of that, and it hides the one kind that actually differs.

I want a small class template next to CPlainItemSettings, parameterised on Id and Item, that derives from CItemSettingsType and forwards to its constructor. That way the id becomes a template parameter used for both the registration and the factory, so the two cannot disagree. The layer, width and height become defaulted constructor arguments, set to 5, 200 and 100. Most declarations then shrink to a type and a name, and the arrow passes 4, 300, 300 explicitly. I considered a helper function returning a CItemSettingsType, but a derived class keeps the objects as plain namespace-scope consts, with the same lifetime and static registration behaviour they have now. It also avoids copying a registration object, which may not be copyable. Keeping the constructor explicit stops a bare string from silently converting into a kind.

Item gets a default of void so that a kind whose item no longer exists can still be declared by id and name. I'd guess that keeps older saved configurations resolvable, though that still needs a look. Such a kind should not be offered in the menu, so I pass !std::is_void_v<Item> as a new trailing argument. That means CItemSettingsType's constructor has to accept that flag, and the menu-building code has to honour it. Both still need checking, along with whether existing direct users of that constructor need a default value for the new parameter. The header needs <type_traits> if it doesn't already include it. There's also the question of whether CPlainItemSettings<Id, void> and its factory compile at all when Item is void, because MakeItemSettings is still instantiated. I need to confirm the settings class never constructs an Item in that path.

The GPS file gets the same treatment, and once both use the new form, the Settings and Kind aliases are no longer needed in either file. Its eleven kinds all use the default footprint. Any other file that registers plain kinds the old way can move over as well, but nothing forces it.

A test should check that each migrated kind keeps its id, name, layer and size. In particular the arrow should stay at layer 4 with 300 by 300, and the rest at 5 with 200 by 100. The settings each kind creates should report the same id as the kind itself. A kind declared with a void item should still be found by id but should not show up in the menu listing.